The launch benchmark's reference program, a bare Qt window with one label, starts without any shared OpenGL context. Talqo asks for one at start-up, so the benchmark cannot tell how much of talqo's launch time and memory comes from that graphics context. The reference should be able to start the same way on request, so the two can be compared like for like.

Today bare_label builds its QApplication straight away. It then reads an optional --hold as argv[1], and the rest is the label's text, starting at index text. Nothing lets it set Qt::AA_ShareOpenGLContexts. That attribute only has an effect if it is set before the QApplication exists, so the new option has to be read before the application is built, not after. I am giving it its own leading flag, --share-opengl-contexts, checked against argv[text] before the QApplication is made. If it is present, I set the attribute and advance text. The --hold check then uses argv[text] instead of the fixed argv[1], so the order is this flag, then --hold, then the label's text.

One edge case is that a label whose text is literally one of these flags would be taken as the flag. That is acceptable for a benchmark tool. The header usage comment needs rewriting to cover both flags. The benchmark that drives bare_label probably needs a row that passes the new flag. A test should pin down that the text still defaults to "Talqo" and that --hold still works with and without the new flag.